Exporting long tracks to KML is slower than it should be, and most of the cost is in writing each point's time stamp. Working out the UTC offset for a local time goes through the framework and the C library for every single point, even though consecutive points are seconds apart and almost always share the same offset. I want export to be noticeably faster. The output must stay byte-for-byte identical to the framework's own writer, including around daylight-saving changes, where a local clock time repeats in autumn and is skipped in spring.

Right now isoTimeWithOffset formats the time stamp by hand, because the framework's conversions are expensive. But it still asks the QDateTime for offsetFromUtc() inside the function. For a Qt::LocalTime value, that call goes through the C library. The dataset's date and every point's position timestamp take this path, so the formatter's own savings are mostly eaten by that one lookup.

My fix is to look up the offset once and reuse it. Offsets only change on whole minutes, and a track's points come seconds apart, so a one-entry cache keyed on the local minute would hit nearly every time. The catch is the ambiguous hour in autumn. There the same local minute occurs twice, once with each offset, so the minute alone is not a sound key. I'll add isDaylightTime() to the key, since the framework decides a local time's offset from that flag together with the wall-clock time. With that, a cached answer is always the one the framework would have given. I'll express the minute as the Julian day times 1440 plus msecsSinceStartOfDay() / 60000, so no conversion to epoch time is needed.

An alternative is to remember the offset of the previous point and reuse it until the clock jumps. That guesses where the transition falls and breaks on out-of-order points. Keying on the minute and the flag avoids any guessing. The cache should bypass itself for invalid times and anything not in local time. For UTC or fixed-offset stamps, offsetFromUtc() is cheap and has no daylight-saving ambiguity.

isoTimeWithOffset then takes the offset as a parameter. Its fallback for out-of-range years, or offsets that aren't whole minutes, already routes through toOffsetFromUtc with that offset, so that path stays consistent. Both call sites must pass the cached offset: the dataset-level TimeStamp from dataset.date and the per-point one. The cache should live on the writer next to m_xml, so it persists across placemarks and datasets. A fresh cache per call would defeat the point.

The test should run with TZ set to Europe/Berlin. It should export points 20 minutes apart across both 2019 transitions and compare against the reference writer element for element. Each point should also get one second more than the point before it, so no two share a wall-clock time by accident. It should also check a few literal stamps. One is 02:40 local on 27 October appearing twice, with +02:00 and then +01:00. That proves the daylight flag separates the repeated minute. Another is a stamp just after the spring jump carrying +02:00. The existing UTC comparison test still covers the non-local path.